The analysis window is opaque to screen readers. Its pitch and spectrogram picture is painted straight onto the dialog, so assistive technology finds only the text labels and perhaps an empty area. It does not report that a graphic is there or what it shows. The picture should appear as a graphic with the analysis caption as its name. Its description should give what was analysed, the lowest and highest pitch found, and the recording's length. A blind user should get the gist of an analysis without seeing the plot. The window's mouse behaviour and look must not change.

Today CAnalysisDlg builds its caption labels in the constructor, lays out the model in OnInitDialog, and draws the pitch panel and spectrogram itself. OpenAnalysisWindow creates or reuses the dialog, then runs ComputePitch and ComputeSpectrogram with a repaint after each. Nothing in the accessibility tree stands for the painted region. A screen reader walking the dialog meets the labels and nothing else, and it has no text that sums up the result.

The dialog's own accessible interface is the wrong place for this. It is a dialog and should stay one. What is missing is a node placed over the picture. So I will add a child QWidget, m_pPicture, that paints nothing, so the dialog's drawing shows through, and set WA_TransparentForMouseEvents so clicks behave as before. Its geometry comes from the model after Layout. It spans the full width, from PitchRect().top down to SpectrogramRect().bottom, so the scales' margin is inside it. Its accessible name is STR_ANALYSIS_CAPTION.

A plain QWidget probably gets a generic pane role from Qt. A role cannot be set on a widget directly, so I will install an accessibility factory. It returns a QAccessibleWidget with QAccessible::Graphic only when the class is "QWidget" and the object name matches a fixed constant. Any other widget falls through, because the factory returns nullptr. Subclassing QWidget just to carry a role would also work, but the factory keeps this to a name check. The factory is installed through a function-local static, so opening the dialog again does not stack duplicate factories.

The description is produced by a free function, AnalysisPictureDescription. It takes a name, the SampleStore and the model, so it can be tested without a window. Duration is sampleCount over sampleRate. A sampleRate of zero or less gives 0 instead of a division by zero. The duration has one decimal under 10 seconds and none from 10 up. Pitch is read only when IsPitchReady() and Pitch() is non-null. Entries at zero or below are unvoiced and are skipped. Low is seeded from the first voiced value rather than from 0, which would always win a min. With no voiced frame the text says "no pitch found over … s". An empty name drops the prefix.

OpenAnalysisWindow gains a strName parameter and calls DescribePicture after the spectrogram pass. That way the text reflects finished results, and a reused dialog is described again on each open. Every caller of OpenAnalysisWindow has to pass a name now. I still need to check the header and each call site, and decide whether a default argument is wanted. The header also needs the m_pPicture member, the DescribePicture declaration and the free function's declaration. If OnInitDialog can run before the constructor finishes, the geometry call would break, so I need to confirm the order.

Tests should cover the description function: no voiced frames, pitch not ready, zero sample rate, empty versus given name, the decimal switch either side of 10 seconds, and a low/high range where zeros are mixed in. A widget test should check that the accessible interface for the picture child reports the Graphic role and the caption as its name. It should also check that the description is updated after OpenAnalysisWindow returns.